When most of an image's samples lie outside the lower/upper bounds, the joint histogram call finishes quietly. Those samples pile into the edge bins or are dropped, and the user gets skewed histograms with nothing to say why. The call should warn when much of image1 or image2 lies below lower, above upper, or is NaN or infinite. It should still cost nothing extra for samples that land inside the bins.

Today add_positions takes the fast path for a sample whose positions fall inside the bins. It adds the weights and returns. Anything else falls through to the clamping path, which drops NaN positions and otherwise shares clamped positions out to the edges. Nothing records how many samples went that way. That fallthrough is the only place out-of-range samples reach, so I count there, with an outside counter and a not-finite counter per image. Counting in the main loop would slow every call, even calls where all samples are in range. The counts go in a small tally struct that JointbinsOutputs points to. run_jointbins sets up the tally, and a warning helper reads it after accumulation. This means run and run_jointbins must now take GatewayWarnings.

A position counts as not finite if std::isfinite fails. It counts as outside if it is below 0 or above top. top is K scaled by (1 + 2^-20) and computed in double, so a sample equal to upper that rounds slightly past K still counts as inside. A test should feed samples at exactly lower and upper and check that neither is counted. It should also check that NaN and infinite samples land in not_finite, and that counts for image1 and image2 stay separate.